Some test files do not match the project's formatter style. Line breaks fall before the column limit, and include order is inconsistent. Running the formatter over them produces churn that buries real edits in review. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In the detection test, the expected trace for the default ID read is a braced vector of six strings. It is currently split after the fourth entry, "out 1f1 00", even though "out 1f2 01" still fits on the first line within the column limit. The formatter packs it differently, so this file shows up as dirty every time it runs. Several other test files have the same kind of drift. Each breaks string concatenations, call arguments or initializer lists differently from the formatter, and one has include order that is not sorted.

I'll only reflow whitespace. The string contents and their order stay the same, so the six expected reads and the surrounding expectations on "sti" and the slice from lines.begin() + 13 to lines.begin() + 19 keep their meaning. Reformatting by hand instead of with the tool would just drift again. No new test is needed. The existing tests should pass unchanged, and a clean formatter check afterwards is the real confirmation.